The datalog `extract -o` command accepts a folder as its output name. It then writes a stray "DIR.dfg" next to that folder, or a hidden "DIR/.dfg" inside it. It should refuse such names with a usage error and a message, as the image extract is meant to.

Today runExtract in the datalog command only rejects an empty name after `-o`. The name is later answered to the save dialog, and the default "dfg" extension is added when the name has none. So `-o somedir` becomes "somedir.dfg" beside the folder, and `-o somedir/` probably becomes the hidden "somedir/.dfg". The image extract has the same hole with "ucf", so I want one shared check that both commands call. It should also add the extension the same way saveFile does, so that what gets checked matches what would be written.

The check rejects a name that is empty, a name ending in '/', and a name that is an existing directory either as given or with the extension added. Each case prints the reason to standard error and returns kUsage. I move the extension rule out of CliUi::saveFile into a helper so the two stay in step. Tests should cover an empty name, a trailing slash, an existing folder, and a folder named like NAME.dfg. A plain new file name must still pass.